The help text in the view falls behind the new mouse and key features. It does not say that a click on a planet selects it or that a double click turns the camera to it. It says nothing about the hover details or the P key for throwing a planet. Its note on keys still names lists as taking keys. Users need the help to match what the view does now.

HelpText is one HTML string. It has a Mouse table for left drag, right drag and wheel, and a key table for A, R and T. A closing note says keys work anywhere except text fields and lists. The view now picks planets under the cursor. A click selects the planet on the Planets page and highlights it. A double click turns the camera to look at it. Resting on a planet shows its name, mass, speed and distance. P takes up or puts down the Throw Planet tool, used by press, drag and release in the view, and Esc cancels it. I add rows for each of these. I put the planet rows after left drag, since they are also left-button actions, and the P row after T. The throw row is long, so I split it across two string literals. I also drop "and lists" from the closing note. I expect that lists no longer hold the keys, but I still need to check how key routing decides which widgets claim keys. A test could check that the string names P and Esc and no longer mentions lists.